Several tests subclass a window to refuse renames, watch clicks or count ticks, and they do not reliably undo it. When an assertion fails early, the subclass stays on a window that outlives the test's intent. Subclasses should come off automatically whenever a test leaves its scope.

In the rename test, I install RefuseRenames on the view window with SetWindowSubclass, id 1, between OnViewWindowDestroying and OnViewWindowCreated. Undoing it depends on a later RemoveWindowSubclass being reached. A failing ASSERT returns from the test at once, so any removal further down is skipped. The folder menu test shows the same pattern: it removes its subclass by hand right after container.Show and KillTimer. I want one scope-bound owner that records the window, procedure and id on Install and removes the subclass in its destructor. A hand-written removal after every early exit would be more fragile. Install should still give a truth value, so the ASSERT_TRUE checks keep their meaning.

For edge cases, the guard is declared after the browser, so it is destroyed first. The view window is probably still alive at that point, but removal should tolerate a window that is already gone. The shlobj.h include seems unused here now; dropping it needs a build check. The existing expectations, such as ListView_EditLabel returning nullptr, stay as they are. What they must keep pinning down is that the refusing subclass sits under the browser's own procedures.